When the image-set check cannot find a file, it can't tell "absent" from "couldn't look". A folder it can't read is reported as missing even when the file may exist under another letter case. When the firmware revision falls back to "Unspecified", nothing says why. Wanted: the check says whether a file is truly missing, and gives the reason the revision defaulted. Both matter for diagnosing a broken set.

Today ResolveImagePath tries the exact name and then scans the folder for a case-insensitive match. When opendir fails it always reports ENOENT, whatever the real errno was. A folder that exists but cannot be listed therefore looks exactly like an empty one. I want to capture errno right after opendir fails. Only ENOENT or ENOTDIR means the file is known to be absent. Any other error should say that the folder could not be read to look for another letter case. I'll add an optional bool* pbMissing out-parameter, defaulted so existing callers keep compiling. A separate error code would be the other option, but every caller already tests only SUCCEEDED/FAILED, and a return-code change would ripple through all of them. The flag starts false and is set true only on those errnos or when the scan finds no match. In CheckImageDir, a stat failure after a successful resolve also sets it, but only on ENOENT, because a folder without search permission hides the file without it being missing.

ReadFirmwareRevision gets an optional note string. It is empty when the key is found and otherwise names the cause: the file was not found, could not be opened, has no section, has no key, or is not a regular file. The header comment should also say that the revision text is raw file content and a front end must escape control characters. Tests should cover each note and check that an escaped CR cannot overwrite the verdict line.